Fetching the ordered list of record ids for a listing is too slow on large selections. Today the query sends back one result row per record, and stepping through those rows costs more than loading the listing itself. The ids should come back with far less overhead, in exactly the same list order as before, on both SQLite and PostgreSQL.

Right now `ListingQueries::ids` runs a plain `SELECT sprav.id FROM … WHERE … ORDER BY …` and calls `query.next()` once per row, appending `value(0).toInt()` each time. For a big selection the per-row cost through the query layer is the bottleneck. I want one row holding one text value: the ids joined by commas, for example "12,7,31". PostgreSQL's `string_agg` takes its own ORDER BY, so the order can be stated inside the aggregate. SQLite's `group_concat` accepts no such clause before version 3.44. It does, however, take rows in the order an ordered subquery yields them, and a subquery with ORDER BY under an aggregate is never flattened. So on SQLite I wrap the ordered select and aggregate over it. I pick the statement per engine with `Database::engineOf(m_db)`. I considered keeping the row loop and tuning it, but the cost is the row count itself.

On the client I read the text through `Sql::text` and parse the digits by hand instead of splitting into a string list and converting each piece. I reserve capacity from the comma count. Any non-digit character ends the current number, and a run of digits at the end is flushed. When nothing matches, the aggregate returns NULL. If no row comes back I return empty, and an empty text also gives an empty list. The ids are assumed non-negative, since a minus sign would be dropped. Tests should check on both engines that the order matches the old per-row query, and cover an empty selection, a single id, and multi-digit ids.